In the recovery code that examines and mends an interrupted publish, every place that calls the host and finds the call failed repeats the same few lines: copy the host's error text into the caller's reason string, then return false. This happens in four spots across look_at_steps, plan_unwritten and act. The repetition makes the functions longer than their logic and leaves room for one copy to drift from the others. The failure handling should be written once and shared, with behaviour unchanged.

Today, whenever a host call it checks fails, the code fills the out-parameter with host::error_text() and then returns false. This happens when host::look fails on a step's temp, final or copy name in look_at_steps, when host::look fails on a copy name in plan_unwritten, and when apply or host::sync_folder fails in act. Each of these is a small braced block that differs in nothing. I want one helper that takes the reason string by reference, stores the host's text in it, and returns false, so that each site becomes a single `return failed(why);`. I choose a plain function over a macro because it keeps the type checking, and because the shape of the code already suits it: every site sits right where a bool function bails out. Folding the steps into a generic error-propagation type would touch every signature, which is far more than this needs.

One ordering matters. host::error_text() must still be read immediately after the failing call, before any other host call could overwrite it. The helper runs straight after the failed condition, so this holds. In act, the clean-up removals still run only after a successful sync, and their failures are still ignored. The helper has to be declared above its first use in look_at_steps. Behaviour should not change, so the existing tests for a failing look, apply or sync_folder, where the returned reason equals the host's error text, should still pass. If no such tests exist, a case that forces host::look to fail and checks why would pin this down.